When a data, fill or storage statement carries a label, the label is defined only after its operands have been evaluated in pass 1. An operand that refers to the label, or to the current location through it, therefore does not see it at its place. The label should be defined before the operands are evaluated. This applies to floating-point data too.

Today each pass-1 handler except the floating one first calls data_section_ready, which reports error 215 with no section and warning 505 in the wrong kind of section. The handler then evaluates its operands. Only later does mark_data_label call define_data_label, which defines the variable and returns it for marking. So during operand evaluation the statement's own label does not yet exist at the current location. The floating data handler does its own section check and probably defines its label somewhere after float_pass_one.

I'll fold the definition into the section check and rename it begin_data_statement, so the db, word, fill and storage handlers all get the fix at a single call site. I considered having each handler call define_data_label itself, but that would repeat the same step in several places. mark_data_label then only reads a.statement.label, which assumes that label is set once the variable is defined; I should confirm that. Without a section, error 215 still returns false, and nothing is defined. The float handler needs an explicit define_data_label call, and its error path must return early.

A test should have a labelled directive whose operand uses that label, for example its own address or a difference against it, and check the value it gets. It should also check that the data mark and count still land on the label.